Today the data acknowledgement marks every held packet beyond its base, whichever copy the window holds for that sequence. The datalogger then frees a packet this session may not really have. A marked packet must be one whose held copy truly belongs in the stream, so a forged or replayed copy is never acknowledged or journalled as freed.

Right now send_dack re-bases last_dack and marks every packet held beyond last_good_sequence. The only judgement the header offers is q330_fit, which says whether a copy fits where the stream stands. That is not enough to free the datalogger's packet. A copy that decodes but carries a channel we do not handle, or whose bytes the window also holds at another sequence (a replay, since the datalogger never sends data twice), could be anyone's. Once the stream's place is known, the record also has to lie no further past the last passed-on record than the sequence distance from last_good_sequence allows, because each packet begins at most one record. I will declare a stricter predicate beside q330_fit and keep q330_fit unchanged for choosing copies. While the place is unknown, or during a boot or the placing of the boots before it, the record check is skipped and q330_fit with the channel and duplicate checks decides.

The record check must compare unsigned, so that a record below the last one wraps far beyond the distance. Fills skip the duplicate check, since fills of one record may be alike. The acknowledgement path then has to clear the bits whose held copies all fail this predicate. Where a later copy passes, that copy should move to the front. keep_held should keep only the packets an acknowledgement marked. The test should pin that a forged 107 is never marked or journalled.